The frame writer keeps every descriptor its caller left open, such as logs, sockets or secrets, though it only ever writes frames. It also starts the second picture's decoder even when the first one could not be started. Inherited descriptors should be dropped at startup. When the first decoder fails to start, the run should stop there instead of starting another child.

Right now main ignores SIGXFSZ and SIGPIPE and then starts on its work. It never closes anything it inherited, so whatever the caller passed down stays open, and it probably reaches the decoder children at fork too. The decoder side already closes everything above its channel with close_range, and has a per-fd loop for kernels before 5.9. That code is being folded into a shared CloseDescriptorsFrom, so I'll call the same helper with 3 as the very first step of main. That keeps stdin, stdout and stderr, and it happens before any file or decoder descriptor is opened.

StartDecoder no longer falls back to decoding in this process. When it fails, pid stays -1 and start_error says why. So I start the second decoder only if first.decoder.pid > 0. Starting a child that will never be used would be wasted work. ConfineToFrames still gets both pids, and one of them may be -1. I need to check that it and the later code handle -1 correctly. A test should pin two things: a descriptor inherited at 3 or above is closed in the writer, and when the first start fails the second child is never forked.